On Linux, the WireGuard extension needs an administrator-granted network privilege in addition to its activation. Today the permission status reports "enabled" as soon as the extension is activated. Requesting permission only activates it, so the tunnel can look ready when it cannot actually run. Status and request should both take that privilege into account.

Right now AppleWireGuardBridge's permissionStatus only asks the activator to probe the extension, and requestPermission only activates it. There is no notion of a privilege the extension needs beyond activation. On Linux, an active extension that was refused its network privilege still reports "enabled". I'll give the bridge an optional pointer to an ExtensionPrivilege, set through a setter and declared by forward declaration in this header. A null pointer means activation is all, so the fakes and existing callers keep their behaviour. The privilege must outlive the bridge, which is why TunnelFacilities owns it and sets it after building the bridge.

The status should consult the privilege only when activation already says "enabled". A missing answer from the privilege keeps "enabled".

The request should activate first, then ask for the privilege. A definite refusal throws a vpn_setup error that asks the user to retry and enter the administrator password. A missing answer does not throw.

The tests should pin down several things:
- no privilege queries happen before activation
- the refusal message
- the mapping of required, enabled and unknown
- an unrecognised state, non-JSON output and a failure all read as unknown
- a bundle without privilegeCommands gives "enabled"